The door server has no setting for which other sites' pages may open a board's web socket, beyond the server's own host. It also has no setting for how long a caller's line may accept none of its waiting output before the call ends. Operators need both settings in the configuration, with sensible defaults.

ServerConfig today holds trustedProxies, plainWeb, webCallersPerAddress and the boards, and the header comment documents each setting with its default. Nothing records which page origins, besides the server's own host, a browser's socket may come from. Nothing bounds how long a caller may sit without taking output. The server can only fall back on its buffer limit. I'm adding two fields beside the web settings: stalledOutputSeconds, defaulting to 90, and a list webOrigins, empty by default so only the server's own host is allowed. I'm also documenting "web origins" and "stalled output" in the header comment, with the 10 to 3600 range and a pointer to server/web_origin.h.

The reader has to parse a space-separated list, reject anything that NormalOrigin refuses, and enforce the 10 to 3600 range through ReadCount. The server then probably uses outMovedAt against stalledOutputSeconds and checks the origin at the socket handshake. Tests should pin down the defaults, a list with several origins, and a rejected malformed origin. They should also check that the range bounds are accepted and that 9 and 3601 are rejected.